On a Windows build, paths inside the program are spelled inconsistently. Joins use "\\", while dropped or typed names and names from the system can use either separator. The same file can then fail to compare equal as text. Every internal path should have one spelling, and users should still see "\\".

Today kSeparator is '\\' under _WIN32 and '/' elsewhere. On Windows, folders we join use backslashes, but Qt and other sources often hand us forward slashes, so string comparisons and duplicate checks can miss a match. I'll make kSeparator '/' everywhere, since Windows accepts it too. I'll add Portable to turn "\\" into "/" on Windows, and Native to turn it back for anything a person reads. Elsewhere "\\" is a legal character in a name, so Portable must leave such paths unchanged there. I considered keeping "\\" as the Windows separator and converting everything to it, but Qt already writes "/", so "/" means fewer conversions. IsSeparator should probably still accept both characters on Windows.

Other code has to follow. The drop handler should normalise names with QDir::fromNativeSeparators. Messages and captions showing paths should probably go through Native, and that needs a look. Tests should pin down three things. On Windows, "C:\\Music\\a.mpc" becomes "C:/Music/a.mpc" and Native reverses it. On other platforms, "\\" survives Portable. LastSeparator finds either separator on Windows.